The simulated I2C bus cannot model clock stretching. A device can't hold SCL low after a byte, and a board can't be described as having a diode in series with SCL or SCL wired back to the clock-return input. So the engine's clock-stretching mode can't be exercised. Configs should accept these settings, and bad values should be rejected with faults that name the exact path.

Today make_channel_bus checks a channel only for "bus", "devices" and "location". The i2c bus kind ignores the channel JSON, and devices have no way to ask for a stretch. I'm adding two board keys, scl_diode and scl_return. They are valid only when the bus is "i2c"; any other kind gets a fault at where plus the key, saying only an I2C channel takes it. I2cBus reads them as booleans at construction. A bad value has to be reported against the channel path, not ".bus", so a ConfigFault thrown by the bus factory gets rethrown with the channel prefix.

The config test pins down the fault messages. scl_diode on an spi channel fails. A non-boolean scl_return fails with "expected true or false". A stretch_us past the limit fails with "must lie between". stretch_bytes fails on an i2c-test device when it isn't an array, and as an unknown key on i2c-register. Probably only some device kinds accept stretch_bytes, so each kind's key list needs a look.